An entry window opened from a list can pick up values left behind by whatever window was opened before it. This happens because only the values a command names get handed over; the others keep their old contents. Each opening should hand over its complete set of values, with anything unnamed reset to none, so a window never shows another window's group, filter or parent.

Today `OpenRecordEditor` fills an `EditorRequest` whose hand-over fields are `std::optional`. `RunThroughHandOver` copies only the engaged ones into `AppState`, so an empty one leaves the old value in place. For example, if no group is chosen, `SecondRecordId` keeps whatever an earlier editor or group entry stored. The other list windows have the same leak in their own direct writes to `app`. I am moving the request onto a shared `kv::core::OpenRequest` whose fields are plain values, where the unnamed "none" is probably 0. One `HandOver` call then writes the whole set, and every opener goes through it. I prefer this to clearing fields one by one in each caller.

In this function the optional choices now need dereferencing when stored. The `parentId` read-back becomes the plain `parentRecordId`, with no `value_or`. The child-group fallback still applies only when the list names no group and the row is stored (`recordId > 0`). A test should open an editor after another one has left a group, filter or parent set, and check that the new window receives none. It should also check that `parentId` in the follow-up is 0 when the request never named a parent.